The connection trace window shows every frame byte in the clear, including the password bytes that the logo/password commands carry. Anyone who looks over a shoulder, takes a screenshot or copies rows gets them. By default those bytes should be masked, both in the byte column and in the decoded-frame pane. A "Прикажи лозинке" checkbox should reveal them when someone needs them. Command names in the trace should use the Serbian titles. The desktop app and the command-line tool should save trace files the same way and report failures the same way.

Today the trace model asks TraceFormat::cell for each column, and the Bytes column is just hex of the raw event bytes. showSelectedFrame passes the same raw bytes to TraceFormat::decodeFrame, so the table and the detail pane both spell out every byte. The command column prints the Latin command name. The window saves with FileStore::writeAtomically over TraceFormat::fileText. The CLI opens a QFile itself and writes fileText, with its own error wording built from file.errorString(). So the two save paths can drift apart.

The masking belongs in the formatting layer, not in the hex cell delegate. The table is not the only consumer: the decoded pane, row copying through selectedText, and probably anything else that reads model data all need to agree. So cell and decodeFrame each take a secrets setting, and a helper works out which byte positions of a frame are password bytes. The model holds the current setting, starting hidden, and passes it to cell. The window reads it back from the model when it decodes the selected frame, so there is one source of truth rather than a flag on the window and another on the model.

Toggling has to repaint rows that already exist. When the setting changes, the model emits dataChanged over the Bytes column only, because no other column depends on it. It does this only when m_shown is above zero, since an empty range would be meaningless. It returns early when the value doesn't change. The window also re-runs showSelectedFrame so the pane follows the checkbox. In the decoded view, a wrong checksum normally prints the value it should have had. If the checksum byte itself is hidden, that hint must be dropped, or it would give the hidden value away. Hex ranges have to clamp to the frame length for short or truncated frames.

Command labels switch to the localized titles through a small commandTitle lookup. It returns an empty string for unknown or out-of-range codes, and then the cell falls back to the bare number. The Serbian titles are longer, so the column-width sample string becomes a Serbian one. Saving moves to a shared TraceFile::save used by both the window and the CLI, and the CLI message now carries that function's error text. Whether the saved file masks secrets is decided inside that helper, so I still need to check what it writes. The CLI also changes in other places, such as outcome keys, that are unrelated to the trace.

Tests should pin down several things. A password frame's bytes column shows the hidden marker by default and the real hex after setSecrets(Shown). Changing the setting emits dataChanged for exactly the Bytes column and nothing when there are no rows or the value is unchanged. decodeFrame with secrets hidden never prints the expected checksum for a hidden byte. An unknown command code renders as its number. A failing save reports the error in both the window and the CLI.